When the server sends many frames at once, the client takes every frame it has read before the window gets another turn. While that happens, input, painting and a close request all wait. A burst should reach the table a slice at a time, with the event loop running between slices, and every frame should still arrive in the order it came. Separately, a burst of game resets should end where a single reset ends. Resets that find the table already reset should not write the clock's stand to disk again or rebuild the clock's parts. A reset after a real change must still undo that change.

Today the link connects the channel's textMessageReceived straight to dispatchIncomingMessage. When the socket has buffered a burst, every frame is dispatched inside the same event-loop pass. The table already splits its own steps into slices, but parsing and dispatching every frame still happens before the loop has a turn. A close or a click can then wait behind the whole burst. The close-during-burst test only looks at steps->pending() when the close arrives. Once the link can hold frames back, some of the burst may still be waiting in the link. That test's count has to become steps->pending() plus link.framesWaiting().

I want the link to hand frames on directly while the current pass is young, and queue the rest once a time slice is used up. The slice is kHandOnSliceMs, measured on the injected clock. A queued call then hands on the waiting frames one slice at a time, always at least one per pass so the queue keeps moving. I could queue every frame unconditionally, but that puts a loop turn in front of even a lone frame and slows ordinary play. I could also cap by frame count, but frames differ a lot in cost, and a time bound is what keeps the window answering. Once anything is waiting, every new frame has to go behind it, or the order breaks.

There are edge cases around channels. When a new channel opens while frames from the old one are still waiting, those frames must all be handed on first, while the old channel is still the latest. If they aren't, they would be attributed to the wrong channel id. The guarded self pointer needs checking after that, because handing frames on can destroy the link. A channel closed for an oversized message must report oversizedFrameRefused only after the frames that came before the refused one. So when the queue is not empty, that report goes into the queue as a marker. The frames a new channel buffers early also go through frameReceived, not straight to dispatch. I'll expose framesHandedOn and framesWaiting so tests can observe this.

For resets, clearSessionKeys and clearReplayGuardKeys currently sync the settings file once for each session key they write. I'll gather those writes so the file is synced once, at the end of the outermost group. The gathering depth has to be unwound if a write throws. The part that keeps the clock's parts from being rebuilt, and keeps an unchanged stand from being flushed again, belongs to the reset handling in the table and clock code. It probably needs to notice that nothing changed, and I still have to look at how it decides that.

The reset test sends one reset and waits for a later seat to be filled, since frames are handled in order. It records what Bo's screen shows and the store's flush count, and installs a ChildAdded counter on the clock. Then it sends 500 resets, followed by another seat. It expects no children added, no new flushes, the same visible state, and Cy still seated. After that, a configuration frame raises startingChips to 800, and a single reset must bring it back.

The link test uses the real clock. A queued probe runs on each loop turn and checks whether the loop ran while frames already received were not yet handed on. That has to happen at least once. At the end, every frame must be handed on in order, nothing left waiting, and seat 5 held by Cy.